Today the library can only aim its text at fixed-width fonts: a terminal font or ＭＳ ゴシック. Pictures posted to a text board, which shows ＭＳ Ｐゴシック proportionally and has its own rules about spaces, come out misaligned. We want a board target laid out in pixels in that font. We also want a look that draws only the picture's edges as thin lines. Both need a way to hand the result back as a page or as an image.

This header is the library's public face. Right now it offers three looks (standard, photo, shape) and two targets (terminal, window). Both targets assume monospaced cells, so the only rendering entry points are text_png, which takes an ImageFont with cell sizes, and presumably a fixed-font page. A proportional board font breaks that model. Each line has to be laid out in pixels: the picture is mapCols x 8 pixels wide, the font is 16 pixels on 18-pixel lines, and the board's space rules are respected. So I am adding Target::board and Look::trace to the enums and rewriting the comments to say which looks the target applies to. The standard look ignores the target, and vkd rejects board with standard outright.

The board output cannot go through ImageFont or the cell-based page. So I am declaring text_html_board, which takes a title, and text_png_board, which takes a font file or else falls back to Mona. The PNG one is guarded by _WIN32, matching the non-Windows font-file path elsewhere. The implementations just forward to the core. options_apply must map both new enum values, and the CLI's reverse mapping changes with it. Tests should pin down that trace and board survive that round trip, and that board text stays within the pixel width for each line.